The JPEG reader's preparation of a decompression is private to one reader. It sets plain output at a chosen scale and method, and it refuses hostile or implausible sizes before any allocation. Other JPEG decoding paths need exactly the same setup and the same refusals, so they should be available from the shared JPEG header for every decoder in the codec to reuse.

Right now ReadJpegImage does two things inline. First it sets scale_num to 1 and chooses scale_denom, either the preview denominator or 1. Then it sets dct_method and turns off quantize_colors, dithering and two-pass quantizing. After jpeg_calc_output_dimensions it calls CheckImageSize on the output dimensions. It also tests DeclaredSizePlausible against the bytes left, using kMaxPixelsPerJpegByte, and for multi-scan files it runs the same test on the full image dimensions, raising msgUnexpectedEOF if either fails. Any other decoder that copies this setup risks forgetting the progressive coefficient test, which is where libjpeg allocates for the whole picture.

I'll declare SetPlainJpegOutput and CheckJpegOutputSize next to kJpegError and JpegDCTMethod. I'll move the constant and the bodies into the shared JPEG source file, and have the reader call them. The callers still compute bytesLeft themselves, because only they know the stream.

The comments must state the ordering. The output settings go in before jpeg_calc_output_dimensions or jpeg_start_decompress, and the size check runs after the output dimensions are known.

Tests should confirm that an oversized, truncated progressive file is still refused with "Unexpected end of file", and that preview scaling is unchanged.